A run can return the arrivals at each receiver: their delays, angles, bounces and per-frequency amplitudes. The up-front memory check does not count what gathering and returning these costs. A large max_arrivals or receiver count can then exhaust memory partway through the run instead of being refused at the start with a clear message.

In this header, check_run_fits_memory estimates the run's footprint up front: the per-piece fields, the launch list, the stored paths and the worker states. ResultCosts lets the caller add its own cost, but only per stored ray-path point. With arrivals enabled, each of the pieces running at once keeps working bins per receiver. The engine's kept list and the caller's returned copy then scale with receivers x max_arrivals x frequencies, and none of this is counted now. I plan to extend ResultCosts instead of adding a separate check function, so the caller can state its own costs next to the engine's. One new field covers the caller's per-arrival cost (receiver, delay, angles, bounces, ray). Another covers the cost per arrival per frequency, since amplitudes are stored once per frequency. Both default to zero, so callers that ignore arrivals behave as before.

In the implementation, the estimate should apply only when config.beam.arrivals is set. It should use saturating arithmetic so that a huge max_arrivals overflows to "too large" instead of wrapping. The error message should name max_arrivals, receivers, frequencies and pieces, and tell the user to lower max_arrivals. The doc comment needs to list the arrivals. Tests should check that a max_arrivals too large for the available bytes throws TooLargeForMemory, and that the same config with arrivals off passes. Nonzero result costs should tip a run that only just fits over the limit.